The update service can only hand out the Windows installer. Its download route serves Bidlark.exe from the newest release folder, and nothing lets a Linux user fetch a Linux build, even when one has been published next to it. Linux users need to download the Linux self-extracting installer from the same service, taken from the same newest release. They should get a clear not-found page when that release has no Linux build. The file should arrive under its own name, not as Bidlark.exe.

Today the one download handler calls `NewestRelease` on the releases directory. It returns the not-found page when there is no release or when `installerPath` is empty. Otherwise it opens that path and streams it with a Content-Disposition that always names Bidlark.exe. The release reader only looks for Bidlark.exe, so the Linux file is never found. The release struct needs a second path, `linuxInstallerPath`, which the reader fills when bidlark-linux.run is a regular file in the version folder. The header comment describing the folder layout should mention it too.

I could write a second handler, but the open, size, seek and content-provider code would be duplicated word for word. Instead I give `Download` a boolean for the Linux case and register two routes: the existing one passes false and a new one for the Linux filename passes true. The handler picks one path up front, empty when there is no release. That keeps a single emptiness check, and it covers both "no release" and "no installer of this kind." The "cannot be read" branch and the streaming stay shared. The download's suggested filename follows the same flag. The declaration in the header has to gain the parameter.

One edge case: a release that has only the Windows installer must still give a 404 on the Linux route and serve normally on the Windows route, and the reverse holds as well. Tests should pin down each route's status and its Content-Disposition filename. They should also check that the body matches the file's bytes for each kind and that a missing file of either kind gives the "No installer is published." page. The reply-extra lines probably need per-installer digests, but the publishing script produces those, not this code.